The tool context has no place to keep an open vstats output file, so the file cannot be closed when a run ends. There is also no exit callback that frees a run's objects, logs how it ended and records the exit code. Per-run state should be released cleanly, and embedding code should be able to learn how a run finished.

Today CToolContext holds vstats_filename and progress_avio, but there is nothing that keeps an open vstats handle. A run therefore cannot write its stats to a file that is opened once and closed when the run ends. I am adding a FILE* vstats_file member, null by default, next to the filename, and including <cstdio> for it. The comment says the first encoded frame opens it, but that code is elsewhere and still needs checking. FreeToolObjects closes the handle and resets it to null, so a reused context never closes it twice.

The exit path is declared here as ffmpeg_cleanup(int code, CToolContext* ctx). It returns at once for a null context. Otherwise it frees the run's objects, clears vstats_filename and logs the ending: a received signal takes precedence over "Conversion failed!", which is logged only for a nonzero code after transcode init is done. It then stores the code in exit_code. Tests should cover a null context, the signal branch, and a second cleanup after the file is closed.